A run of several SQL statements hands back only the report and the log lines. The caller gets no per-statement account of text, result code, rows, time taken or query rows. The workbench needs this to keep history, timings and one result set per query. A refused statement must be reported with its own text, not the rest of the script.

Today RunSql walks the text statement by statement and collects failures and "Query Count" and outcome lines into the RunReport. The only hook into a run's rows is rowsGrew, which sees the pending store grow. So the caller can't tell where each statement began and ended, how long it took, or how many rows it changed. I'll add one callback to RunOptions that fires when each statement ends, before its lines are pushed. It carries a view of the trimmed statement text, the SQLite code, the rows changed or read, the milliseconds, whether it was a query, and the pending store for queries. I'll also include cstdint in the header for the int64 fields. The callback may swap the store out, which lets the workspace keep each query's rows as its own set.

The awkward case is a statement that prepare refuses. SQLite gives no tail for it, so I'll bound it with the statement-boundary helper, which uses IsComplete, and fall back to the trimmed rest of the text. For a statement that fails mid-step, the callback still reports the failing code. The test should run several statements followed by a broken one, "selec 'x;y';", and check four ends: each with its own text, code, row count and query flag. It should also check that nothing is reported after the failure.